Each picture command of the CLI renderer (bode, zeit, the pole-zero plan, Nyquist and Nichols) sets up its own drawing context. Each one also repeats the same "draw curves 2 up to K, or all of them, or only one under Monte Carlo" loop and calls a plot-specific free function directly. The render commands should instead draw through the picture board the window uses, so that what the CLI draws and what the window draws cannot drift apart.

Today the Bildtafel maps views and displays to their Bild objects through Setze and Fuer. The CLI commands bypass it. Bode calls ZeichneBode and then loops over NaechsterBodeverlauf. Zeit does the same with ZeichneZeitverlauf and NaechsterZeitverlauf. The plane pictures pass a pair of function pointers. The curve limit is computed the same way in each command: one curve when s.MonteCarloAktiv is set, otherwise std::abs(s.KurvenAnzahl), capped by K only when K is greater than 0. Because the plots are becoming Bild subclasses with Rechnen and Zeichnen, the board can hold the shared logic. I am giving it an Erstellen for a view, which builds the first curve and then the rest. I am adding an Erstellen for a display, and a separate WeitereKurven.

WeitereKurven is public and takes bisKurve on its own rather than living only inside Erstellen. The reason is that bode must fit the polygon toggle between the first curve and the rest. It resolves the picture from s.Ansicht rather than from a parameter, so it relies on Rechnen having set the view; an unset entry just returns. Tests should pin that K≤0 draws all curves, that K above the count is clamped, that Monte Carlo yields exactly one curve, and that KurvenGezeichnet ends at the last curve drawn.